In the flowchart pane, the "Lien" popup command on a call line should jump to the called function. On "call send_banner" the name the flowchart picks up still carries the "call " prefix, and jumping with it leaves an empty sheet and a bogus entry in the history. A name that is not a function of the loaded program should change nothing and give the user a short reason. After a new program loads, history entries naming functions the new listing lacks should be dropped.

Today the popup's "Lien1" handler passes `Display().FollowName` straight to ShowFunction. ShowFunction sets `current_` to any name, enters it in the history, then tries to build the sheet. When the name is "call send_banner", or a callee the listing does not know, the shown function becomes a non-function with no boxes, and the history keeps that name. AfterLoad also keeps history entries from the previous program, so the history can point at names that no longer exist.

I will make ShowFunction refuse names not found in `listing_.FunctionList.entries`, so no caller can put a bad name into `current_` or the history. I will add a FollowLink method on the pane that strips the "call " prefix with LinkTargetOf. It checks the target, sets a message for an unknown name, and leaves the message empty when no link is under the pointer. That way MainWindow only prints the message and calls HistoryMoved after a real jump. Leaving the check in MainWindow would let the test and other callers skip it. In AfterLoad I will walk the history from the end, erase entries that are not functions, and lower `historyIndex_` when an erased entry sits before it. The existing clamp then handles an index that ends up past the end, except when the new listing has no lines, since AfterLoad returns before the clamp.

The test should point at the call line at 0xE045 and check that "send_banner" is shown and sits first in the history. It should do the same for the table read at 0xE0EB. A made-up "call nulle_part" must return false with a message and leave the function and history unchanged. Pointing at nothing gives false with an empty message, and ShowFunction("call send_banner") must return false.